The match type is still called `CMatch`, a leftover of the old class-prefix naming that the rest of the code base is dropping. The main window, document, views and panes are already getting plain descriptive names. Every test that builds a match still spells the prefixed name, including the shape-cache tests, the shape tests and the match-list tests. Once the type is named `Match`, those tests no longer compile. They should use the new name and go on checking exactly what they check today.

This test file checks that the cached match shape equals a directly computed one. It walks a grid of positions and angles, mixes angles that share a table slot, pins the grip's truncation toward zero at (0, 0, 0) and (-10, -10, 0), and runs random matches on several threads. Each test builds its matches as `CMatch(x, y, angle)`, either as a named const local or as a temporary whose `GetShape(ShapeParts::WithGrip)` result is indexed straight away. The type is being renamed to `Match` across the project, so these spellings will stop resolving. The sibling shape and match-list tests need the same edit.

The fix is a plain rename at each construction site. I'm not adding a `CMatch` alias to keep the old spelling alive. That would leave two names for one type and undo the point of the cleanup, which the window and document renames follow as well. Nothing about the arguments, `MatchShape`, `ShapeParts` or the expected `Point32` values changes.

One detail needs care. In the thread test the constructor call wraps onto a second line, and the continuation indentation was aligned to the old, longer name. Shortening the name by one character leaves that argument off by a column. That is only a style point, but a formatter may complain, so it still needs a look. Beyond that, I'll confirm that nothing else in the file still names `CMatch`, including helpers above the hunks. No new test is needed. The existing ones, especially the fixed grip values and the cached-against-direct comparisons, already pin the behaviour, and they should pass unchanged once they compile.